DrainGeneration34 spells out the same paging loop twice, once for the range query from the start and again for the range starting in the middle of the journal. Each copy sets firstPage, queries, aborts on an oversized page and stops on status. Keeping two identical copies in step is error-prone. The loop should be written once and used for both drains, with no change in behaviour.

Today DrainGeneration34 calls Drain twice with identical lambdas. Each one sets r.firstPage, calls ej->QueryRange(r, reply), returns false on a non-zero result, aborts if reply.length exceeds Interface::kPageLimit, and otherwise continues while reply.status is non-zero. The only difference between the two drains is what happens to r beforehand: the second sets first, last and fromStart to start mid-journal. The lambda captures r by reference, so one named local lambda, drainRange, that wraps the Drain call will see those updates when it is called the second time. That means one definition is enough. I define it right after the mode flags are set and call it at both places.

A plain helper function would need ej, r and the Interface type passed in. A local lambda keeps the capture-by-reference behaviour and fits the file's style, and other test files are being deduplicated in the same spirit. Behaviour must not change. The order of calls stays the same, and the mid-journal drain must still use the updated first, last and fromStart, which the reference capture guarantees. Existing fuzz or regression runs over this function should cover that nothing differs.